The alert service now sits in a hidden file-level global. startAlertNotifier() and stopAlerts() reach it silently and do nothing when startAlerts was never called. The daemon's shutdown code cannot see or order the alerts' lifetime next to the other parts it owns. The caller should get the running alert service itself, so it can start the notifier and stop it directly, and the global should go.

Right now startAlerts builds an AlertService into the namespace-scope shared_ptr `service` and copies it into `s` for the lambdas it hands to the web port and the publisher. It hands the MQTT side only a weak_ptr. startAlertNotifier and stopAlerts then act on that global, guarded by a null check. So the one real owner the caller could hold is hidden, and shutdown order depends on the global living until static destruction. I drop the global and the two wrappers. startAlerts now makes `s` locally, gives the MQTT closure a weak_ptr to `s`, passes `s` by value to addAlerts/addFamilies as before, and returns it. The caller calls startNotifier() and stop() on the result. This matches the way other parts are gaining explicit stop steps (stopReaders, stopClients, WebPort::stop), so main can stop things in the order it chooses.

The header needs <memory> and a forward declaration of AlertService. Its comment moves the notifier and stop notes onto the return value. Each caller of startAlertNotifier and stopAlerts has to change to use the returned pointer, probably only in main, which still needs a look. The old "nothing without startAlerts" case becomes the caller holding a null pointer and checking it. A test should check that the returned service reports the configured alerts, and that stop() still leaves them served through the web port.